The explorer's photo list offers no way to take the photos currently listed out into a CSV file. Users should be able to right-click the list and export exactly the listed photos to CSV. When nothing is listed, the export option should be unavailable, since there is nothing to write.

The explorer form's constructor wires the refresh and slide-show panel buttons through RunAction and then adds the root nodes. ListView1 has no context menu of its own, so the rows the PhotoListModel holds cannot be acted on as a set. A CSV export command already exists in the import area: ExportPhotosCommand takes the parent widget and a list of photo numbers. So the need is only a right-click entry point. I am putting it on the list itself with a CustomContextMenu policy rather than another panel button, because it acts on exactly what is shown. The menu is parented to ListView1, and the header holds a QMenu pointer defaulting to nullptr.

When the menu is requested, the export action is enabled only if rowCount() is above zero. The handler also skips the command when the collected list is empty. The popup position is mapped through the viewport, because that is the coordinate space of customContextMenuRequested. The IDs come from PhotoID(row).toLongLong(), and I should check how PhotoID behaves for odd rows. The action runs through RunAction so errors are handled the same way as the other clicks. The header needs a QMenu forward declaration, and the implementation file needs the QMenu and CsvCommands includes.

A test should pin down three things. The action is disabled on an empty list. Exporting passes every listed ID in row order. The menu and action can be found by their object names, mnuPhotoList and mnuPhotoListExport.